The HTTP test peer and the UPnP gateway peer each start a helper process, then read the TCP port it prints, on their own. Each keeps its own bookkeeping for the process id, port and temporary folder. I want one shared way to start such a port-announcing peer and wait for its port. A peer that fails to start should report what it wrote to its error output, and it should always be stopped.

Right now TPeerProcess spawns with posix_spawn. It sends standard output and error to a log file and gives the child default signal handling and an empty signal mask. THttpPeer and TUPnPGateway instead hold a raw pid_t, a uint16_t port and a plain std::string folder. That means each one manages its own process lifetime and cleanup. I'll move the spawning into a Spawn helper that uses posix_spawnp, so a bare name is looked up on PATH. File actions go into an RAII TSpawnActions, so they are destroyed even when spawning throws. On top of that I'll add StartPortPeer. It puts standard output on a pipe and standard error in ErrorFile, waits a bounded time for the first line, and returns a TPortPeer that holds a TPeerProcess and the port. It needs a private pid constructor on TPeerProcess, with StartPortPeer as a friend.

When no port line comes, it must throw std::runtime_error with "<What> did not start: " plus the contents of ErrorFile, and the process must be stopped. Both peers then switch to TPeerFolder and TPortPeer. THttpPeer::Folder returns a string copy. Tests should cover a working start, a peer that exits silently, and an error message that carries the stderr text.